When I paint a key in per-key lighting mode and the keyboard refuses the write, the app still records the new colour in its table and in the colour file, and it shows that colour. So the screen no longer matches what the keyboard holds. A refused paint should leave the key's colour unchanged everywhere, and the user should be told the keyboard did not take it.

Right now PaintKey writes the key's colour inside WriteInTransfer and throws the result away. After that it always updates table_, sets follows_base_, writes the colour file and returns the new colour. If the keyboard refuses the start of the transfer or the colour write itself, the session and the file both end up holding a colour the keyboard never got. The fix is to have the lambda return the result of WritePerKeyColours so that the bracket's result is available. When that result is not device::kOk, I return early and touch neither the table, the flag nor the file. A single key is one write, so nothing partial needs reading back: it either landed or it did not.

I want the panel to learn about the failure, so I need an outcome and not just an optional colour. LightingModel already has a WriteOutcome enum of Written, NotNeeded and Failed. I'll move it into its own header and reuse it rather than invent a new one. The new method returns that outcome together with the colour, and on failure the colour is the key's old one. PaintKey stays as a thin wrapper that keeps its current contract. Tests should cover refusals of 0xFF and 0xFE at the start of the transfer and a refusal of the colour write. In each case the model, the table and the file must be unchanged, and the next paint must succeed.